When the map is shown with a night skin, point labels for cities, towns and other places are still drawn in the near-black daytime colours. On the dark background they are hard or impossible to read. Under a night skin, point labels should keep the same fonts and size hierarchy but use light colours, and the daytime appearance should stay unchanged.

Right now CreateBuiltIn fills m_pointLabels with four Tahoma label styles. All of them are dark, running from black down to RGB(48,48,48). PointLabelStyle picks one of the four by the high byte of the type, with ranges 1–4, 5–8, 9–0x11 and everything else, and it never looks at the skin. That is why night rendering reuses dark text. I could recolour the labels in place when night mode toggles, but that means mutating shared styles and restoring them later. A cleaner option is a parallel m_pointLabelsNight array built at the same moment from the same fonts with light colours, from 240 down to 200 grey. PointLabelStyle then chooses the array when m_pSkin is set and fNight is true, and the type ranges stay exactly as they are.

I have to check for a null m_pSkin, since the skin can be absent, and in that case fall back to the day array. The header needs the new member next to m_pointLabels. Callers probably fetch the style per draw, so switching skins should take effect without a rebuild, but that still needs a look. A test should render the same map with night on and off and check that the label pixel colours differ while the glyph layout stays the same.